The bus list file path is worked out in two places: when the main window reads the kept list at start, and when the bus list window saves it. Each repeats the "empty means default beside the program" rule. The two should always agree on one path. Separately, ShowSelected looks up the selected relay's entry twice, which is clumsy and should be tidied.

Today BusListWindow::Save computes the path as options_.path when it is set and DefaultBusListPath() otherwise. MainWindow::Start repeats the same expression against options_.busList.path before calling ReadBusList. Nothing but copy discipline keeps the read path and the write path the same. If one copy changes, the list could be saved to one file and read from another. I am giving BusListOptions a Path() accessor that holds the empty-means-default rule, and calling it from both sites. Any other places that read options.path directly still need a look. A test should check that an empty path gives DefaultBusListPath() and a set path is returned unchanged.

In ShowSelected, the entry is fetched once for the conditional `polled = true` and fetched again to decide whether to Save. I am looking it up once into `listed` and setting polled without first testing it, since the result is the same. Reusing the pointer across ApplyPolled and RebuildLater assumes neither one changes the entries held in list_. That seems likely, because the comment says the rebuild is deferred, but I should confirm it.